When the disk is full or read-only, our file helpers behave badly. An atomic replace can leave the old file clobbered or a temporary file lying around. An append can leave half a record at the end of a log, or an empty file that was never meant to exist. Callers like the settings store and the list files only log a vague failure and carry on. I want a failed write to leave every file exactly as it was, and the caller to get the system's own reason so it can report it. Saves should say whether they worked.

Today `writeAtomically` writes to a temporary file and renames it. It takes an optional `QFileDevice::Permissions`, and the header promises nothing about a short write, a flush, or what happens to the temporary file. `append` opens with O_APPEND and says concurrent appenders are fine, but a failing write can leave a partial line. `moveAside` returns an empty string on failure with no explanation. So every caller can only say "failed", and the stores (`UserDefaults::save`, `JsonListFile::write`) return void.

I'm reshaping the contract. The replacement flushes to disk and renames only after every byte is written. On failure the temporary file is removed and the old file is untouched. The new file keeps the old one's mode, or gets 0600 when `ownerOnly` is set, and that is applied before any data goes in. A plain bool replaces the permissions argument because 0600 is the only non-default any caller uses. A symlink at the path is followed, so the link survives. For append, I record the old length and truncate back to it on failure, or remove the file if this call created it. That only holds with a single writer, so I drop the concurrency promise. `moveAside` gains an error out-parameter. Errors carry the OS text.

Callers change with it. `UserDefaults::set`/`remove`/`save` and `JsonListFile::write` return bool and pass the cause through, and the load path reports why the move aside failed. The tests use a simulated full disk. They should pin down that the reported reason is the disk's cause, that the old content survives, and that no stray temporary file remains. For append, they should show that the failed record leaves no trace, that a file created by a failed append is gone, and that the next append lands cleanly.